COPY can finish "successfully" with a destination that is not the join the user asked for. If a source grows or shrinks while it is being read, the copy still takes the destination's name. COPY should detect this, fail with a clear message naming the source, and leave the destination as it was. DEL removes files through its own path handling. It should use the same removal routine the rest of the kit uses, so a name that cannot be reached fails the same way everywhere, with the matching error text.

Today `copyCommand` opens each source, checks with fstat that it is a regular file, and records its identity so the destination cannot also be a source. It then appends each source into the replacing file and commits it to disk. The only failure `appendFile` reports is a bool. A source that another program truncates or extends mid-copy therefore goes through unnoticed, and the mismatched result is committed under the destination's name. I already have the size from the fstat at open time. If I keep `st_size` beside each descriptor and `appendFile` returns how many bytes it moved, a mismatch becomes a plain comparison. Because the sources are known to be regular files, that size means something. I have `appendFile` return a signed count, negative on failure with errno set. That way the existing strerror message stays for real I/O errors, and a separate "changed while it was copied" message covers the size mismatch.

Changing `appendFile`'s return type means every caller has to move with it. The in-place rewrite in the replacing-file code needs a length-bounded form that it can compare against an exact length. The result-file checking also wants a size that is taken after the copy. That is a good moment to gather identity, copy, sync and replace behind one header, `FileWriting.h`, and drop the separate includes here. Failing before `commit` should leave the old destination untouched, since the replacing file probably discards its temporary when it is dropped. I need to confirm that.

For DEL, I want a `removeFile` that returns 0 or an errno. That replaces the local `hostPath` plus `unlink` pair, including its EINVAL for unreachable names. I need to check that it still gives EINVAL for a name with a NUL. Tests should pin down that COPY and DEL of a NUL-bearing name still fail. They should also check that a normal multi-source COPY yields exactly the summed sizes, and that a source whose length differs from its opening size makes COPY fail with the destination unchanged.